A blinking frame on a lot can only stay until the scene's tasks are killed. Callers need to mark a lot for just a given number of frames, for example to show briefly which lot a move changed. Existing callers should keep the until-scene-end behaviour unchanged.

Today MarkLot builds a scene-group task with the selection frame sprite and a life of kMarkerLife, which is 10000 frames. That is long enough to outlast any scene, so in practice the frame vanishes only when the scene ends and kills its tasks. The header comment says exactly that. The controller is gaining a moved_lot field, the lot a move changed, which the scene shows and then clears. Probably the scene wants a short blink on that lot, and no caller can ask for one now.

I could add a second function for timed markers. A life parameter is smaller, though, and its default of the old value keeps every current call as it is. I am moving the constant into the header so the default is visible there, and rewriting the comment to describe the lifetime in frames. The range check on lot stays. A test should check two things: a marker with a short life is gone after that many frames, and a default marker still lasts until the scene ends.